Writing a BIFF sheet back out is slow on large sheets. Today every cell and every row is kept in a tree, so each entry costs its own allocation. Every cell written also does a fresh lookup of its old counterpart in the source sheet, and the cell table looks up each row's cells again. Rows and cells already come in key order, both when a sheet is read and when it is written. Loading and saving a big sheet should take time and memory in line with its size, and the written bytes must not change.

Right now the sheet writer calls `source->cell(row, col)` for every cell that `forEachCell` visits, and it puts each result into a `std::map` through `emplace_hint` at the end. Rows go in with `emplace`. The reader keeps the rows and cells in maps as well. Since everything arrives sorted, I am replacing both maps with a sorted vector, `SortedTable`, whose `put` is an append when the key is past the last one. That is simpler than a hash map, which would lose the order the writer relies on. Because the walk is in key order, I can also replace the per-cell lookup into `source` with a cursor `next` that moves forward along `source->cells`. If a key ever comes out of order, that is, the entry just before the cursor is at or beyond the new key, I fall back to `lower_bound` and carry on from there. A cell present in the sheet but missing from the source is simply not found, and `old` stays null. I also reserve the capacity ahead of time.

The catch is that `put` can move entries. This means the reader's `pendingString_` pointer has to become a flag, and it re-finds the cell by `lastFormula_` when the STRING record arrives. Replacing an existing key must keep overwriting, as the map did. The cell table writer can walk rows and cells with cursors too. Tests should pin down four things: round-trip output identical to before, formulas with text results getting their STRING text, cells added or removed relative to the source, and stray out-of-order cells in the input.